When a logger in continuous mode goes round its memory, downloading it again loses track of the trip. The readings it dropped can no longer be matched, and after a clock set the trip goes wrong too. The trip then ends up in a new row and a new file instead of continuing in the same ones. The same trip should stay in its row and file, with the new readings placed after the ones already kept, as long as they all fit one data file. Otherwise the earlier, unsaved trip should stay apart as a row of its own.

Today makeRoomForDownloadedTrip takes only the downloaded readings and returns a bool from TripContinuity::sameTrip. It says yes only when the readings themselves go on from the row's trip. A download whose memory went round, so that the oldest readings are gone, cannot say how many of the row's readings come before it. A clock set since the last download also is not weighed. I want the download's start and wentRound passed in along with its readings. The call also needs to return how many readings of the row's trip stay ahead, or -1 when it is another trip.

The caller then keeps those readings and appends the new ones behind them. makeRoomForDownloadedTrip also needs record.clockSetSinceDownload, consumed the way programSentSinceDownload is. There is an edge case: even the same trip must break off when kept readings plus the new ones exceed fileCapacity. A test should pin this down by simulating a continuous logger going round repeatedly. It should check that Save keeps the same file without asking for a name while the trip fits, and that it asks for a name once the trip no longer fits.